The hub has no dynamic DNS support. The /api/v1/ddns route family is listed but has no handler behind it, so the owner cannot save a provider, zone, name and token, and cannot run updates. Plugins asking network.selfEndpoints always get an empty host list, even when the hub is reachable under a known name. Owners need to configure dynamic DNS, and the stored name should appear among the hub's own outside names, whether or not updates are switched on.

The server header exposes the lazily made subsystems such as mqttX(), each kept behind a once_flag and a shared_ptr and held for the server's life. Dynamic DNS has no such member, so nothing can hold the provider clients or the state of update passes. The route family table entry 69 for "/api/v1/ddns" points to nullptr, and the selfEndpoints op returns a fixed empty array with a comment saying this hub does not record remote access or dynamic DNS yet.

I follow the MQTT explorer pattern. I forward-declare class DDNS, add a ddns() accessor, and back it with ddnsOnce_ and ddns_. It gets its own lock, and the server keeps it in memory because update passes run beside requests. I am not making it at construction the way haAdmin is made, because most hubs never use it. I also declare routeDDNS beside routeNetTools and wire it into the family table. The route file and ddns.h still have to be written. That includes a config reader, probably ddnsConf, that returns the fqdn.

selfEndpoints reads the stored name regardless of the enabled flag. It trims the name, lowercases it, strips any ":port" or "[v6]:port", and drops repeats. A bare IPv6 address has more than one colon, so it must stay whole. The test saves zone "Fake.Test" with name "home" and expects hosts ["home.fake.test"]. It also checks that the list stays empty before anything is saved.